The commercial pipe table lists only mains materials: PVC-U, PVC-O, PE 80, PE 100 and ductile iron. A building's designer also needs PP-R and galvanised steel. Galvanised steel does not fit the table as it stands. Its outside diameters are not whole millimetres (21.3, 26.9), the trade names its sizes in inches, and it has a single series instead of a pressure class. The table, the dialog, the help page and the pipe choice should offer both materials. Each steel size should be shown as, for example, ¾" (DN 20), and its series by name.

Today a `TuboComercial` holds its outside diameter as whole millimetres in `DiametroExterior`. `DiametroInteriorCentesimas` multiplies that by 100, then adds half the outside tolerance and takes off twice the wall, the wall tolerance and twice the lining. A 26.9 mm steel tube cannot be written in that field. Every material is also assumed to have a pressure class: `TextoClase` always builds "PN x" or "Cx" from `ClaseCentesimasMPa`. The dialog and the help page always print the MPa figure with that name in brackets. The diameter combo and the JSON "dn" field show the bare DN number.

I will store the outside diameter in hundredths, as `DiametroExteriorCentesimas`, and drop the whole-millimetre field. Tenths would cover the steel sizes. But the bore is already computed in hundredths, and `TextoCentesimas` already prints hundredths without trailing zeros, so hundredths add no new conversion. Every existing row has to be restated: 110 becomes 11000 and 118 becomes 11800. I will add `TextoDiametroExterior` so the dialog and the help page print the value with the decimal mark instead of `QString::number` or `TextoEntero`. The sanity check in `FilasCoherentes` becomes "OD in hundredths ≥ 100·DN".

For galvanised steel I will use a class of 0 rather than invent a pressure rating the standard does not give. That keeps (material, DN, class) a unique key. The material's `Clase` text then names the series ("serie media"), and `TextoClase` returns it alone when the class is 0. In the dialog's class combo and in the help JSON, a class-0 row shows that name alone, not "0 (serie media)". A test should require, per material, that every row has class > 0 exactly when the material's `Clase` is "PN" or "C". That stops a half-converted material slipping through.

For inches I will keep the integer DN as the key, because sorting, combo data and uniqueness all hang on it. I will add a `Pulgadas` text beside it. Two helpers keep the callers consistent. `TextoMedida` gives the bare number for metric tubes and "¾\" (DN 20)" for steel, for list cells and the combo. `NombreMedida` gives "DN 110" or the inch form, for citations and answers. The pipe choice's rows, summary and spoken row, and `CitaTubo`, probably all need to go through these. Their tests should show "1\" (DN 25)" in the summary, the spoken row and the citation.

There are edge cases in the tolerances. Steel's band is asymmetric (21.1 to 21.7 about 21.3), so its middle is 21.4. The same scheme must also carry a band that sits mostly below nominal, such as +1/−2.8 about 118 for ductile iron. So `HolguraExteriorDecimas` must be allowed to go negative: −18 tenths, halved, moves the middle to 117.1. I will pin both cases: 117.1 − 2 × (4.3 + 4.0) gives 100.5, and 21.4 − 2 × 2.6 gives 16.2.

The tests should also check the following:
- Every galvanised row carries inches, and no other row does.
- PP-R runs from DN 16 to DN 110, and steel from DN 10 to DN 100.
- Several rows match the printed standards' wall thicknesses, for PE 100 at larger sizes and for the new materials.
- Every material and class pair can be chosen, with its sizes calculated in rising bore order.
- Galvanised steel's citation comes from `MaterialesTubo()[6].Norma`, its place in the list.